The format-string parser repeats itself. Every single-character edit item (slash, colon, the scale factor `kP`, the skip `nX`) has its own hand-copied sequence of "consume the character, set the kind, append the node, succeed", and the slash branch appears twice. Reading the optional `.d` of `Iw.d` and the required `.d` of `Fw.d` also uses two nearly identical helpers. Fixing or extending these paths means editing several copies, and the copies can drift apart. Please remove the duplication. Every format string must parse exactly as it does today, and any string rejected today must still be rejected.

In `item`, a quoted string is handled first. Then come `/` and `:`, each in its own block that calls `lex_.advance()`, sets `node.kind`, pushes `node` onto `out` and returns true. After the optional signed leading number, `P` and `X` follow the same pattern, with a `count` assignment in the middle of it. A second `/` block after the number is a verbatim copy of the first. Lower down, `digits` and `optional_digits` differ only in what they return when there is no `.`: the first returns false, the second true.

For `item` I plan a small lambda local to the function. It captures `node`, `out` and `lex_`, advances past the current character, sets the kind, moves the node into `out` and returns true. Each single-character branch then becomes one `return` of that lambda. `P` and `X` set `node.count` before the call, which is fine because the count does not depend on the advance. A local lambda fits better than a new member function because it uses the local `node` and `out`, and it keeps the intent next to where it is used. The old blocks pushed a copy of `node` and the new path moves it. That is harmless, since every use returns right away and never touches `node` again. I keep both `/` checks. They sit at different points, before and after the leading number, and removing either would change what input is accepted.

For the `.d` helpers I will fold them into a single `digits` with a defaulted flag that says whether the point is required. The `F` case and the other existing callers keep the required behaviour without being touched, and only the `I` case passes false. Once the point has been accepted, a missing number still fails in both modes, exactly as before. Any other caller of `optional_digits` still needs a look, since the old name goes away.

Tests should confirm that nothing changed. `/` and `:` alone, and `/` after a leading number, should parse. `2P` and `-2P` should give counts 2 and -2, a bare `P` should be rejected, `X` should default to a count of 1, and a sign before `X` should fail. `I5` and `I5.3` should both parse, `I5.` should be rejected, and `F5` without `.d` should still fail.